Opening and saving large galaxy maps costs more than it should. When only gates are wanted from a sector, the reader still moves its cursor onto every child element just to check the type attribute. When saving, every object walks the cursor back up after its children, so even an unchanged map touches all of its elements. Reading and saving should do only the work the map needs. Separately, if an object's new element cannot be created during save, the failure is ignored and the save carries on as if it worked. It should stop with a clear error.

Today `ReadChildren` handles the gate-only case by calling `Down`/`NextNode` over every child and asking `IsGateElement` about each one. That helper scans the cursor element's attributes for "t". So every non-gate element is visited through the cursor, only to be skipped. The parser already has `ForEachChildElement`, which visits child elements in one pass without moving the cursor, and a `ChildElement` can give me its "t" attribute directly. I'll make the helper a plain `IsGate` on the attribute text. In gate-only mode I'll iterate with `ForEachChildElement` and move the cursor onto an element only when it is a gate. For that I need a way to put the cursor on a handed-over element, so the parser gains `SelectElement`, and its comment changes to allow the visitor to move the cursor.

That changes the contract. The visitor now moves the cursor and runs a whole child `Read`. This is fine only because the iteration keeps its own node and does not follow the cursor. The one hard rule is that `Read` must not change the document, which I should confirm. To keep one code path, I'll pull the create/read/register/add steps into a `readChild` lambda that both modes share. It returns false on failure, so a failing gate stops the visit, and the plain loop stops through its `read` condition. `Push`/`Pop` still bracket both modes, so the caller's cursor comes back either way.

In `ToXML`, the trailing `xml.up()` walks the cursor back after the children on every object, even when nothing is dirty. Dropping it only works if each child first selects its own element, or its parent's when it has to create one. The new comment states this, but I still need to check that the bookmark and create paths really select before they act. While I'm there, `CreateNode`'s result is currently ignored, so a failure would take a bookmark on the wrong node. It should set an error built from `GetLastError` and return false.

Tests should pin down a few things. Gate-only reads should pick up exactly the gates among mixed siblings, and a failing gate should give false with the child's error. Saving an unchanged map should produce bytes identical to the input. Saving with new nested objects should put them under the right parents, and a forced `CreateNode` failure should surface the error.